When a pocket run sends an error that should fail it, the run still reports success if every slot went through. The level loop also keeps cutting the levels below a failed one. A run with such an error should stop cutting and end with a failed status and a failed result. A helix that would touch a contour is different: the level is entered by a straight plunge and its path is complete, so that code should only be reported.

Today pktEnd sets the signal word when pktLastError or pktRunFailed is set. It still returns cycBaseClose's result and leaves the status at done, so the run's code says success after a failed run. The level loop ignores a failed level: cutMain discards its result and returns true, and runByNesting continues after a no-memory error. pktSendKernelError goes through pktSendErrorText, so pktRunFailed is set by whatever the error table counts as an error. That includes the helix-hits-contour code, where the cut is still complete. I want one predicate for whether a kernel code fails the run. It should use the table but exempt report-only codes. pktSendKernelError sets pktRunFailed from that predicate instead of through pktSendErrorText.

In pktEnd I compare-exchange the status from done to failed before the end record, so a status already set otherwise is left alone. The result becomes 0 when failed. The level loops stop on pktRunFailed: cutMain, runRestDepths and the final return of pktRunLevels. A run that already failed in its settings or contours cuts no levels. The header comment on pktEnd needs rewriting to match. Tests should pin three things. The helix code keeps the run done. A failing code stops at its level and yields status failed and return 0. A clean run still returns cycBaseClose's value.